After our program closes a serial port, other tools, and our own reopen, can still be refused with "busy". This happens when something else keeps the tty open, such as a socat bridge or a converter another tool holds. The port should be free to anyone the device's mode allows as soon as we close it. A purge at the end of a run must not throw away a frame that has already gone out. The permission-denied message is also wrong when the user owns the device but its mode bits shut them out. It should tell them to fix the mode.

The line claims the port exclusively while it is open, probably through TIOCEXCL. That flag belongs to the tty itself, not to our descriptor. If we close our descriptor while another one stays open, such as the pty's far end, a bridge or a second holder, the tty stays exclusive. Every later open by an ordinary user then gets EBUSY, and that includes our own reopen. Root may open an exclusive device anyway, so someone who tests as root never sees this. So the close path needs to drop exclusivity before it lets go of the descriptor. The HDLC tty adapter has the same problem, including an open that fails half-way (no N_HDLC), so it needs the same fix.

The tests cannot rely on running as root, and they must check the flag directly. I want a small test-support piece, shared with the HDLC adapter test, that does two things. It reads whether a held descriptor's tty is exclusive, and it opens a path the way an ordinary user would, returning the errno. The new test opens a pty and chmods it to 0666 so that only exclusivity can refuse the open. It also keeps a second descriptor open as the outside holder. For two rounds it opens the line and expects the held descriptor to report exclusive and an ordinary open to get EBUSY. After close it expects exclusive to be 0 and the ordinary open to succeed. The second round catches a reopen that inherits leftover state. A further test, held open by the far end, checks that closing and then opening the line again succeeds and shows getOpenError if it fails.

Purge needs pinning down as well. A pty hands each write to its far end at once. So if I write a five-byte frame, purge both ways, close, reopen, configure at 9600 with parity and RTS control set, and purge again, the far end must still receive exactly that frame. That test holds purge to discarding only what still waits to be sent. It guards the common path where a port is closed or reconfigured right after the last frame of a run.

The refusal text changes too. The earlier test expected a group-based message, chosen through a groupOf helper that looked up the owning group with stat and getgrgid: either the "belongs to root alone" text or "must be in the group". That does not fit the pty this test makes. The user owns it, and earlier in the test its mode bits are turned off. The accurate advice is that the user owns it but its mode forbids owner read and write. The message shows the mode string, c---------, and suggests chmod u+rw on the path. So serialOpenErrorText needs an owner branch ahead of the group advice. The test asserts that exact string, and the groupOf helper and the grp.h include go away.

Some error texts stay as they are. For a path that does not exist, EACCES still gives the generic dialout advice. ENOENT on /dev/ttyUSB7 still says the device is not plugged in or the [Ports] entry is wrong. The EACCES for a second open while the first holds the port is unchanged.

Edge cases: the pty in the exclusivity test must be chmod-ed, or a mode refusal could pass for an exclusivity refusal. The held descriptor must be closed at the end. The HDLC adapter test has to accept either outcome of open, since N_HDLC may be missing. In both cases it expects the tty to be non-exclusive and openable afterwards.